The chorus and vibrato delay-modulation loops call std::sin on every sample, and the vibrato's fast triangle LFO also runs std::asin per sample. That makes these per-sample loops needlessly expensive on the audio thread. I want cheaper LFO evaluation that still sounds the same: a smooth sine for chorus and slow vibrato, and a triangle with the same period and ±1 range for fast vibrato.

Right now computeChorusDelays builds each sample's delay as centre plus depth times std::sin of an advancing phase. computeVibratoDelays mixes a slow sine and a fast triangle. The triangle is made by scaling std::asin(std::sin(x)) by 2/π, so that one LFO costs two transcendental calls per sample. These run for every sample of every block. The phase is carried between blocks, and inside a block it grows by index times step, so the argument can get large. Whatever replaces these calls has to take an arbitrary radian phase, not just [−π, π]. I'm putting shared helpers in a FlavorMath namespace, sine and triangle, and calling them from both loops. That is better than patching each loop separately or keeping a local twoOverPi constant, which is no longer needed once triangle hides that scaling. Both helpers take radians, so the phase and step arithmetic stays as it is.

Edge cases: triangle must match the old waveform's phase. That means 0 at 0, peaking at +1 at π/2, and −1 at 3π/2. sine needs to stay accurate enough that the chorus delay doesn't pick up audible error. The clamp of the vibrato delay to [1, maxDelay] stays. Tests should compare both helpers against std::sin and the asin-based triangle over several periods, including negative and large phases, and check that output stays inside ±1.